When a format file gives a SKIP or VRAF type count that cannot be accepted, such as "SKIP 2,5", "SKIP 40000" or a fractional VRAF_EDGE_TPYE, the batch run goes ahead. The stands are then read from the wrong lines, so headings can be run as stands. The run should be refused before anything is written, and the existing output left alone. Windowless and window runs should both say why the run was refused.

Today ReadFormatFile returns false only when the format file cannot be opened or holds no keyword line. A SKIP or VRAF type count that is refused only adds an error naming the line. It clears run_ok, goes to the error file or to the window messages, leaves the count unchanged, and the run continues. With SKIP, the previous value then decides which input lines count as stands, and that quietly shifts every record. So I am making a refused SKIP or VRAF type count a refusal of the run. It will go through the same FormatRefusal path as a file with no keyword line. FormatRefusal::opened stays true, and the reason names the file, the keyword and the line.

In the header, I am updating the comments on opened and on ReadFormatFile's return value to cover the new case. The tests should pin down several things. The exit code is BGROVA_EXIT_COULD_NOT_RUN. The error file ends with "Error: …; the run is refused" and holds no "Line " entry, so no stand was run. The old output stays "kept", and the window shows an ERROR box. The existing range test must now expect false for the SKIP cases. It must also allow the refusal text written after the range error.